The ingest command reads each input file whole, but it cannot tell what kind of file it is opening. A symlink to /dev/zero makes it read forever and grow memory until the process dies. A FIFO with no writer hangs it at open. A sparse file larger than physical memory drives it into allocation failure. In each case the command should stop at once with a clear error that names the file, such as "not a regular file" or "N bytes do not fit in memory". Files already ingested before that point must stay stored.

Today read_input_file opens the path with a plain blocking open and fstats it only to size a reservation. It then loops read into a 64 KiB chunk until end of file, appending as it goes. Nothing checks the file type. On a character device like /dev/zero, read never returns 0, so the vector grows until the allocator or the kernel gives up. On a FIFO, open itself blocks until a writer shows up, which may be never. On a huge sparse file, the up-front reserve_body asks for st_size bytes. That either throws bad_alloc out of the function or succeeds and then thrashes. The close bookkeeping is also scattered: one close on the error path, one at the end.

The simplest fix is to decide from fstat before reading anything. I open with O_NONBLOCK so that a FIFO's open returns immediately instead of hanging. Then I fstat and fail on error, map a directory to EISDIR so it keeps the usual errno text, and refuse anything that is not S_ISREG with "not a regular file". A cap on bytes read, like the schema reader's, would still read a device partway and would not help with the FIFO open. Checking the type is exact and costs nothing. Because open follows symlinks, a link to /dev/zero is judged by its target.

For size, I compare st_size against physical memory, taken as _SC_PHYS_PAGES times _SC_PAGESIZE. If sysconf fails or returns a non-positive value, the limit falls back to UINTMAX_MAX rather than rejecting everything. A file under that bound can still fail to allocate, so the reserve and the read loop go inside a try that turns bad_alloc into the same "{} bytes do not fit in memory" message. The reported size is st.st_size in both cases. A small RAII closer replaces the manual close calls so that every return path, including the new early ones and the exception path, releases the fd. O_NONBLOCK on a regular file has no effect on reads, so the loop stays as it was, EINTR retry included.

The caller presumably wraps the error as "read <path>: <reason>" and stops the command, since the existing permission test expects that prefix. I should check that the stop happens without rolling back earlier files.

The test builds one directory per case, with a.json valid, b.json bad and c.json valid. The cases are a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file resized to twice physical memory. Each case must report the exact message for b.json, and the span count must rise by exactly one per case. That pins down that a is stored and c is never reached.